Find-next is slow on long documents. The search moves position by position through every searchable element and tries a match at each one. It should jump through body text straight to the next place where the find text could start. The results must stay exactly the same as a full walk: across style posts, not across sound or cells, into and out of tables, with and without case, and with blanks and paragraph ends in the text.

Today the forward search in FindState repeats one step. It tries MatchAt at the iterator, then calls Scroll_Iter::ForwardToSearchable to reach the next searchable position. Every step goes through the iterator machinery even when the element is plain text that could be read directly. I want a private helper, ScanBody, that starts from q's place and reads the chain itself for the first position where the find text may begin. It returns one of four outcomes. The first is found, with the ordinal. The second is none, up to the chain's end. The third is a table coming first, with the ordinal of the last place before it, where the text does not begin. The fourth is unsure, in which case the normal walk carries on. The unsure case lets me keep the scan simple and let the existing path handle the awkward cases. Fast-forwarding over lines to a far ordinal probably needs line-group sums so that SetToOrdinal stays cheap; that work is partly in place and still needs a check.

To read characters without an iterator, I split CharAt into a static CharOf(element, offset). I also replace the file-local Searchable with a shared IsSearchable, so the scan and the walk agree on which elements count. I will check the edge cases carefully: matches that cross a style post, stopping at sound and cells, and text containing blanks or newlines. The test should compare SearchForward against a reference walk built on MatchAt and ForwardToSearchable. It should do this from every starting ordinal, for several patterns, with and without case, and require that many of those searches actually find a match.